The scrolling background layers are too bright and busy. The station hull base layer and the distant framework layer compete with the player craft and enemies for attention. The framework should read as far away and bluish, and the hull as a dark base under everything. The vertical girders in the framework also break at the tile wrap: the strut pattern leaves a gap near the bottom and does not line up when the 480-row tile repeats, so a seam scrolls past. The hull sections also look repetitive. They need a few more kinds of detail and some features running the full length of the walls.

Today the vertical branch of `Truss` sets the strut spacing from the girder width, at `(x1 - x0) * 1.1`. It takes `n` as the floor of the height over that step and lays struts from `y0` downward. For the framework's girders, which run from -4 to 484, this count does not fill the span, so the last stretch before `y1` has no strut. Nothing ties the pattern to 480 rows, and the struts alternate direction by `i % 2`. So the rows at the top of the tile and the rows just past the bottom do not match, and the wrap shows a seam.

My fix is to make the step divide 480 exactly and to index the struts by absolute position rather than from `y0`. I aim for roughly the old spacing: the strut count per tile is twice the rounded value of 480 over twice that old step, so it is always even and the direction parity is the same one tile later. The step is 480 over that count. The loop starts at `floor(y0 / step)` and runs while `i * step < y1`. This covers the overhang past both ends, and a strut at `y` has the same shape as one at `y + 480`. I could simply stretch the old step to fill `y0..y1`, but that would still not make 480 a period, so I reject it. Negative indices are the edge case: with `y0 = -4` the first index is -1, and in C++ `-1 % 2` is -1, not 0. That still takes the odd branch, which is the correct parity. The horizontal trusses keep their fixed width and need no change.

Colours come next. I drop the framework steel to a darker blue-grey and darken its side racks, pod and arm to match. In `StationHull` I lower the base steel, dark and accent colours, the panel line colour and the vent decals. I also darken the two bridges and the central pod and its parts. The lamps keep their colours, so the lights now stand out against a quieter base, which is the point.

For variety I widen the detail choice from four kinds to six. One new kind is rows of small lit windows, placed with a 0.7 chance each. The other is a dark recessed block holding a dome, a thin antenna and a red lamp at its tip. The old catch-all `else` becomes `kind == 3`. I also add four conduits along both walls, spanning from just before 0 to just past 480 so they cross the wrap cleanly. Brackets sit every 60 rows, one per section, so they repeat with the tile too.

One side effect matters. Changing `rng.Int(4)` to `rng.Int(6)` and the extra `Chance` calls for windows shift the random stream, so every later section's layout and lamp placement changes even with seed 3001. That is acceptable because the art is regenerated, but anything that compares against a stored image of these layers will need that image regenerated.

A test should render the framework layer and check that rows near 0 and near 480 match across the wrap, with no blank band at the bottom. It should also confirm that both layers' mean brightness goes down compared with before. It is worth checking that the strut count per tile comes out even for both girder widths, 24 and 22.